Caching slices ahead takes the pool mutex many times for each slice. The caller asks how much is outstanding, queues one slice at a time and takes finished decodes back one by one. The histogram pass cannot hand its bin counts back through a result either. Caching should be cheaper, and counting should run on the pool.

Today _CacheAhead loops over three steps. It calls batch.Outstanding() and then Queue() for each slice while fewer than `ahead` are out. It calls Next(result), which returns a single finished decode. It checks m_bulkCancel itself to decide when to stop. Each of these calls locks m_pool.m_mutex. I fold them into one call: Next(results, next, end, ahead). Under a single lock it queues from `next` up to `end` while queued, running and done together stay below `ahead`. It wakes waiting workers only if it queued something, moves every finished Result into the vector, and otherwise waits. I drop the per-call notify_one in favour of one notify_all, and only when m_waiting is above zero. Outstanding() and IsStopped() then have no callers, so they go. Once the batch is stopped, queuing stops, so the caller no longer polls m_bulkCancel.

Result gains a `counts` vector so that _CountSlices can return histogram bins from the pool. StopHook becomes a class that both the caching and the counting code can use. It must still stop the batch when a cancel came before it was set up. The cancel-while-counting test needs one worker, so that the slices counted before the cancel are the first ones in order.